Every call to the tools pipeline (prune with BM25 and retrieve, recompose catalog data, recompose and retrieve tools) rebuilds the retrieval store from the catalog index it is handed. A Python caller that keeps one catalog index object and sends many requests, possibly from several threads, pays that rebuild each time. The store should be built once per held index and then read by concurrent requests without being copied or changed. Callers that still pass a plain CatalogIndex must keep working unchanged, with the store built for that one call.

Today these entry points take a const CatalogIndex&. Inside, recompose_with_store calls retrieve::DecomposedCatalog::from_catalog_index(catalog_index), so every request decomposes the whole index into a fresh store before the request's survivors are retrieved. The Python binding copies the index out of its object with catalog_index_from_py for each call. Nothing is cached, and the work grows with the catalog on every request, not with the query.

I want a shared catalog index that owns both the CatalogIndex and a store built once, held behind a shared_ptr<const ...> so that many requests can read it. These functions should accept an IndexRef. It can point at a SharedCatalogIndex, or be made implicitly from a plain CatalogIndex, in which case it builds the store for that call. Since the conversion is implicit, existing C++ callers still compile. I could add overloads for each type instead, but that doubles every entry point. A reference type with index() and store() keeps one signature. The header comment also has to change: it should name the shared store as one more piece of shared state reached only through the services.

The shared store must never be changed. Each request should therefore build its own DecomposedCatalog layered over the base pointer from store(), put its survivors in that layer, and leave the base alone. The shared_ptr returned by store() has to be kept alive for as long as the layer is in use. Callers that need the raw index, such as json_entries_for_recompose and drop_recomposed_tools_with_empty_properties, get catalog_index.index(). The Python native index type now holds a Held shared pointer. The binding request structs carry that pointer, and a build catalog that is the very object passed as catalog_data is converted only once.

Tests should check that a pipeline call gives the same result whether it gets a plain CatalogIndex or a shared one, and that two requests run one after the other against one shared index each get their own result, with nothing from the first request showing in the second. A concurrent test that runs several requests at once on one index would catch any write to the base store.